Solve and the exports each collect a page's input texts separately. Solve reads the fields on its own, while the exports go through the page's reading-order list. That lets the two drift apart. I want Solve to feed the core exactly the same input texts the exports do, so results and reports always agree.

Today the exports get a QStringList from inputTexts(page). That function converts the per-page std::array that textsOf builds. Meanwhile solveLin2x2Page, solveLin3x3Page and solveQuadraticPage each call textsOf on their own input table and pass the array straight to the readers. So there are two paths for the same data, and a reordered or added field could end up fixed in only one of them. I'll have solve() fetch inputTexts(*page) once and pass that list to each per-page solver. Each solver then turns the list into the fixed-size shape the reader wants: 6 texts for Lin2x2, 12 for Lin3x3. I'm assuming fieldTexts is the core helper for that conversion, but what it does with a list of the wrong length still needs a look. With the array form no longer needed, textsOf can return a QStringList directly, and the listOf lambda goes away.

The header has to change as well: the three solve declarations now take const QStringList &. I'm also documenting inputTexts as the reading-order source for both Solve and the exports. A test should pin down that the texts Solve uses for each page match what an export would report for the same inputs. That probably means the shared reference-report cases.